Several sources and tests in the UI painter area have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line count_not helpers in the test fixtures, the long DrawCommand vectors and the TestSurface constructor. The arguments in the WholePixelColumns instantiation are misaligned, and one include block is not sorted. Running the formatter over these files would rewrite them, so a formatting check probably fails, and real edits get lost among whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The painter test file behaves correctly but is not laid out the way the formatter would lay it out. The fixture's count_not helper is written as a single-line member function. With its body inline it runs past the column limit. In DrawsTextBelowAZeroHeightBox, the call to painter_->draw aligns a long braced vector after the open parenthesis. That pushes the DrawText element beyond the limit. ReusesTexturesAndDropsThoseNoLongerDrawn has the same problem in its commands initializer. In the WholePixelColumns instantiation, the continuation lines of the ::testing::Values arguments sit two columns short of the opening parenthesis, so they do not line up with the first WholePixelCase.

None of this comes from a logic problem. These lines were probably written or edited without running the formatter afterwards. The other files in the same area show the same drift. One include block lists painter.hpp before default_plugins.hpp. The DrawImage push in ui_draw_system is wrapped by hand. The button-tree setup helper has a long Style designated initializer on one line. The TestSurface constructor and its pixel accessor both overflow. Since the shared test fixture in another test suite defines an identical count_not helper, I want both copies formatted the same way.

I could hand-wrap each line to some style I like, but that invites the next formatter run to undo it. The right approach is to let the formatter decide. The layouts follow from it. count_not moves its body onto its own line inside braces. The draw call breaks after the open parenthesis and indents the vector by four. The commands vector puts one DrawCommand per line after the opening brace. The Values arguments align under the first argument. I will not restructure anything, for example by pulling the DrawCommand vectors into named locals or adding a helper to build them. That would be a real code change disguised as formatting, and it would make review harder.

A few cases need care. Designated initializers in Style must keep their field order, because reordering them would not compile. The formatter only breaks them onto separate lines. Moving the painter.hpp include below default_plugins.hpp changes the include order. That is harmless only if neither header depends on the other having been included first. It is probably fine, but it is worth a quick build of that translation unit. The lambda that names the parameterized cases stays as it is, so the generated test names, such as Seven or ThreeHundredOneAtOneAndAHalf, do not change.

Everything else is whitespace and line breaks. The expected values in the WholePixelCase entries stay the same: widths, scales, column counts and offsets. So do the rectangles in the DrawCommands, the pixel coordinates checked, and the thresholds such as the 300 in the zero-height text test. I will format every affected file in one pass, so no half-formatted state is left behind. I also need to check that nothing else under these directories still deviates.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. That covers painting text below a zero-height box, the whole-pixel column cases at both scales, and texture reuse across two draws. Those passing tests are the evidence that nothing moved. Running the formatter afterwards should report no further changes to these files.